The RTU slave test that checks paced requests are answered beside a busy scan never checks that the scan actually ran during the requests. It would pass just as well if scans never ran. Its 50 ms period is also shorter than the roughly 100 ms the scan takes. I want the test to use a period a scan can actually fit in, like the IEC 104 benchmark, and to prove that scans ran while every request was still answered.

Right now the test adds 12,000 formula variables, sets `rt.ScanPeriod = 50`, enters run mode and sends 300 paced requests. It checks two things: every request gets the expected reply, and `slave->frameCounters().skippedBytes` stays at zero. A scan that takes about 100 ms can never keep a 50 ms period, so the setup is a permanent overrun rather than the busy scan the comment describes. How the scheduler treats overruns is something I still need to look at. More importantly, nothing shows a scan overlapped the traffic. If run mode were slow to start scanning, or a scan were skipped, the test would still go green. I am setting the period to 600 ms, which leaves room for each scan to finish, and the IEC 104 interrogation benchmark gets the same 600 ms so the two describe the same load.

A longer period means fewer scans per second. So I am raising the request count from 300 to 600 to stretch the exchange over enough time for several scans to fall inside it. I will read `rt.scan().counters().scans` just after `startRunMode()` and require the difference at the end to be at least 5. That is loose enough that scheduling jitter on the test machine should not fail it. The other two expectations stay: every request answered and no skipped bytes.